The results log's retry wait and the console line of a /x run are each hooked up through separate global function pointers that start-up must remember to set. If the writer is never set, the console line is silently dropped. Route both through the window's existing operations so nothing can be left unwired.

Right now the test-control code keeps a static ConsoleWriter. reportToConsole and ReportTestProblem call it only if something set it through SetConsoleWriter. Without a writer the average line, or the problem text, is simply lost. The results log has the same kind of hook: ResultsLogWait defaults to Sleep, and the dialog's initialise overwrites it with WaitAnswering. Both are hidden global state that has to be set in the right order.

WindowOps already carries logLine and timeStamp, so a pure virtual writeConsole is the natural home for the console line. The dialog's implementation forwards to WriteStandardOutput from common/console.h, and test control calls ops->writeConsole unconditionally. That is fine because it is only ever called for a /x run whose console start-up has connected. A test double then has to implement it and can capture the line. For the log, OpenLogFile calls WaitAnswering directly, which means the hook, its declaration and the assignment in initialise all go. The old writeStandardOutput declaration next to connectConsole also goes. Tests should pin down that a scripted run's average line and problem text reach writeConsole.